The Codex bridge has three problems. When it reaches its connection cap, it drops a waiting peer without a word, and callers cannot tell "busy" from "broken". A request with two Host headers is treated as forbidden, and two Origin headers are not caught, although the request is really malformed. "localhost" is accepted as a name for the bridge even though only IPv4 loopback is held, so a browser trying ::1 could reach someone else's program.

Every connection should get an answer, and the slow caller with a token should keep being served. Duplicate Host or Origin should be a bad request. localhost should reach the bridge alone, or be refused with a clear message.

Today the bridge's accepted-Host list holds both "127.0.0.1:port" and "localhost:port". The listener, though, is built from a single descriptor, and that is probably IPv4 only. When a browser resolves localhost to ::1 first, it may land on whatever else listens on [::1] at that port, which could be another account's program. On Host checks, the table test shows that two Host headers produce 403 with an audit entry of "Forbidden". That is the same answer a foreign host gets, when the real fault is ambiguity. At the cap, the listener makes room by closing a connection, and the peer sees only a closed socket, with nothing to act on.

For the cap, I want the bridge to answer with a fixed 503 Service Unavailable. It carries Retry-After: 1, Connection: close, and a JSON body saying "Too many connections". A peer that is still sending its head, or has sent nothing, gets that 503 and is closed, which frees its slot for the newcomer. A connection whose call is already running must not be evicted. When every slot is busy with a call, the newcomer itself gets the 503. The alternative of refusing newcomers while keeping idle peers would let silent or trickling clients starve real callers. The alternative of silently evicting is what we have now. The connector side needs to honour the 503 by retrying a few times with a growing pause, both on its status proof and on the call. That part probably lives in the connector code and needs its own test against a scripted responder.

For headers, the request check should return a status rather than a bool. Zero means the request is acceptable. A duplicate Host or a duplicate Origin becomes 400 "Bad request", whatever the order and even when both values are the bridge's own. Otherwise, the existing 403 paths for foreign hosts and browser origins stay as they are. The loopback host used by `--serve` should follow the same rule, so both servers agree.

For localhost, binding should also try [::1] on the same port, and record whether that succeeded. If it did, localhost stays in the accepted names. If another program already holds [::1], the bridge prints one line to stderr naming [::1]:port and telling the user to use 127.0.0.1:port, and then refuses requests naming localhost:port with 403. When [::1] is ours, a second listener taking it later must fail. On machines with no IPv6 loopback the test should skip.

The tests need to pin several things down. The two-hosts row moves to 400 with the JSON error body. A new row covers two Origins, with the bridge's own first, and expects 400. The test at the cap opens kMaxConnections silent peers and then makes one status request. Exactly one peer should read the exact busy answer and be closed, and the rest stay open with nothing read. Then every slot is filled with a blocking test tool, replaced through replace_bridge_tool_for_test. A newcomer at that point gets exactly the busy answer. Once the tools are released, all the calls return 200 and status works again.

A flood test needs tokenless callers plus half-sent heads holding connections, while a slow three-piece caller calls repeatedly. No connection may close unanswered, and the cap must be hit, shown by a nonzero busy count. The slow caller must never fail, and it should need at most two tries. After that, a hundred token holders calling at once must all be answered, with more than a hundred served. The localhost test checks the IPv6 status answer, the exact stderr line, the 403 versus 200 split by Host name, and that the foreign listener received exactly one connection.